When a file's plug-ins fail only when they are described together in one server, and each works when scanned alone, the record gets a warning. The table never shows it, though, so the file looks fine. Users should see that warning as a note under the file in the table, the same way a threads-left-running warning is shown, because a host that opens several of those plug-ins may crash.

Today the table row prints a note only for warnings that pass IsThreadsLeftWarning. That check matches the fixed threads-left words at the end of the warning. The scheduler builds the failed-together warning inline as "Scanned together in one server, its plug-ins ended …; scanned one at a time, none did", followed by the evidence files. No predicate recognises that text, so the table drops it. I can't just add a second string match in the table, because the wording would then live in two places and could drift apart. So I'm moving the construction into a TogetherWarning function next to the record code. Both the scheduler and the matcher will share a kTogetherWords prefix. I'm also adding "a host that opens several of them may meet it", so the note says why it matters.

The predicate becomes WarnsOfAHostCrash. It checks for a suffix match on the threads words or a prefix match on the together words. Evidence paths follow the fixed text, so the together case has to be matched by prefix. The new name also stops the table call site from being misleading, and the table comment changes to match. The module scanner test should check that the table output contains "note:  Scanned together in one server, its plug-ins ended crashed".